Reading a single document by path reports a symlink loop as "a link; links are not followed". That message is wrong and confusing there, because a path opened on its own does follow links. It should report the real system error, the way tree reads do for their other failures.

Today `OpenError` turns every ELOOP into a kUnreadable "a link; links are not followed" error. All other codes go to `ErrnoError`. That is right for files opened below a tree with O_NOFOLLOW, where ELOOP means the final component was a link. `ReadDocument`, though, calls `::open` with `kReadFlags` on a user-given path. The open follows links there, so ELOOP can only mean a loop of links, or too many levels. The link message misleads in that case.

I'll add a `below_tree` parameter that defaults to true, so tree callers keep their behaviour with no edits. `ReadDocument` passes false, and ELOOP then falls through to `ErrnoError` like any other errno. Splitting into two functions would duplicate the errno path for one condition. I should still check the other callers of `OpenError` to confirm they really open with O_NOFOLLOW. A test should read a self-referencing symlink through `ReadDocument` and expect the errno-based error, not the link message. It should also confirm that a link found below a tree still reports "links are not followed".